Several Oracle forms still come out wrong once translated for SQLite. An analytic call such as SUM(x) OVER (ORDER BY id) is not kept together with its window. When it is an operand of arithmetic or a comparison, the exact-value handling reads what sits right after the call, and that is the OVER window, not the operator. A view whose query reads FROM dual breaks, because the view can only see names in its own schema. SQLite-only functions such as IFNULL or TYPEOF are accepted from logged-on users, although Oracle would answer ORA-00904. All three should behave as Oracle does.

Today, exprFull turns a name followed by parentheses into a call piece through call(). It then drops trailing space pieces and carries on with the next token. If that token is OVER, the window becomes separate pieces after the call. Any logic that treats an operand as one piece then sees only half of it: the call on one side and the window as a stray tail. valueExact has the same problem from the other side. It looks at the significant token after the value's last token to decide whether an operator touches it. For an analytic call that token is OVER, so the operator on the far side of the window never counts.

I want the call and its window to be one operand. Right after call() returns, I look for OVER followed by "(". If it is there, I find the matching parenthesis with matchParen and append OVER plus the translated window body (through expr) to the call piece's text. Then I resume after the close parenthesis. I also keep the blanks as a level would write them: one blank before OVER and one before "(" only where the source had some. That way the text matches what unchanged queries produce. In valueExact I make the same step past the window. When the next token is OVER and a "(" follows with a closing inside the range, I move "next" to the first significant token after that closing. If the window is malformed, or its closing falls past e, I leave things as they are rather than guess.

Views are a separate problem. SQLite resolves a view's names in the view's own schema, and the connection's dual is not a table there. Rewriting dual as a literal subquery, (SELECT 'X' AS DUMMY), avoids any lookup. It also keeps the DUMMY column Oracle users expect. The subquery has to stay addressable as DUAL unless the user gave their own alias, since DUAL.DUMMY must keep working. So viewDual checks the next significant token. A quoted identifier, or a plain identifier that is neither a keyword nor a join or clause word (LEFT, RIGHT, INNER, OUTER, FULL, CROSS, NATURAL, CONNECT, START, FETCH), counts as an alias, and then no DUAL name is added. I only do this inside a FROM, when dual is not called as a function, and only while translating a view's query. The statement loop therefore needs an inView_ flag that recognises CREATE VIEW with at most three of OR, REPLACE, NO and FORCE between the two, so CREATE OR REPLACE NO FORCE VIEW is missed. Plain queries keep using the real dual.

For the functions, the catalogue gains a loggedOnUser() hook, false by default, and there is an explicit isSqliteOnlyFunction list. When a single-part name is called and the user is logged on, a name on that list gets the same ORA-00904 refusal as an internal helper. Administrative and internal translation keep access, so nothing the engine builds for itself breaks. The list must never contain an Oracle function name.

The USER pseudo-column piece now carries a user mark. Its consumer is probably elsewhere, so I need to check where that field is read.

Tests should pin down several cases:
- SUM(x) OVER (ORDER BY id) + 1 and a comparison against such a call both translate with the window attached, including the case with no blank before the parenthesis.
- A view selecting from dual works with and without an alias, and with a following LEFT JOIN.
- A plain SELECT from dual is unchanged.
- IFNULL from a logged-on user raises ORA-00904 in any letter case, but not in an administrative session.